Sorting the SMS list by a column is too slow on large boxes. With about 100,000 messages, a click on a column header holds the window for about a second, most of it spent comparing dates. The order must not change: dates by time, text case-sensitively, numbers by value, missing values last in both directions, values of different kinds treated as equal, and ties kept in their current order. Finding where one new record belongs in an already sorted list must agree with that order. The goal is a sort fast enough for boxes of this size.

Today `sortBy` reads each record's value once and stores it beside the record as a pair of QVariants. Every comparison inside `std::stable_sort` still goes through `before` and `compare`, and those do the real work again on each call. For two dates, `compare` calls `toDateTime()` on both sides and then `toMSecsSinceEpoch()`. For two strings it calls `toString()` up to four times. For anything else it tries `toDouble` on both. With n log n comparisons over 100,000 records, rebuilding a QDateTime from the stored variant at every step is what costs about a second. Each record is also copied out with `r.toMap()`, and the list is written back one element at a time by assignment.

The fix is to do the costly work once per record, not once per comparison. I'll turn each value into a small key: a kind (missing, date, text, number, or other), plus the milliseconds, the text, or the double. A comparison then only looks at plain fields. I considered caching only the date milliseconds inside the existing pair. Splitting by kind up front is cleaner, though, because it also removes the repeated `toString` and `toDouble` calls and the "are both of this type" checks.

The rules must stay exactly as they are. A value that is invalid or null is missing and goes last whatever the direction, so `keyBefore` returns true only when b is missing and a is not. Two keys of different kinds, two missing keys, or two "other" keys compare equal. `stable_sort` then keeps such records in their current order, just as before. A string is never treated as a number, which matches the old guard that rejected the numeric path when either side was a QString. A value that is not a date or string and fails `toDouble` becomes Other, so it ties with every value that is not missing, which also matches. For text, `QString::compare` with case sensitivity has the same sign the old three-way expression produced. A record that is not a map used to give an empty map through `toMap()`. I'll keep that by reading from an empty map, and when the record is a map I'll read its map in place through `constData()` rather than copying it.

Instead of carrying QVariant copies through the sort, each key will carry the record's index. After sorting I'll build a new list in that order and move it into `records`. That avoids a QVariant swap for every element moved during the sort.

`placeFor` has to use the same ordering, or a record inserted into a sorted list would land in a different place than a full sort would put it. I'll build its own key once and compare against `keyOf` of each probed record. Making a key per probe is fine here because `lower_bound` takes only a logarithmic number of steps. The key code has no shared state, which probably matters because the controller may now run long sorts away from the window's thread. That is worth confirming where the sort gets called.

Tests should check the following:
- Dates, texts, and numbers sort ascending and descending as before.
- Missing values end last in both directions.
- Mixed kinds and ties keep their original order.
- Non-map entries do not break the sort.
- For each sorted list, `placeFor` gives the same position the sort would.

A benchmark on a box of around 100,000 messages should show a sort that no longer takes about a second.